When an existing procedure's block cannot be rewritten during a save, the driver's common exit runs as if the save had succeeded. The changed flags of that save stay set, and the run can carry on to another execution. Failures in saving, executing or finishing should reach the common exit as failures, so nothing stale is left behind.

In DRVSAV, when the rewrite of the block fails, the code calls DRVEND(status) first and only then sets status to -1. DRVEXE's failure branch does the same, and finish_fail in the finish step does too. So the common exit sees whatever status happened to stand, probably 0, and treats the path like a normal end. It does not clear the changed flags in EDA2. I want the failure set before DRVEND in every failure path. DRVFIN also uses finish_fail for a path that is not a failure, the stock_disp return, and the ordinary last exit repeats the same sequence inline. For those, status legitimately stays as it is, and it is 0 for an existing procedure that finished. So I am splitting the helper. A finish_end keeps today's sequence of DRVEND with the current status, then -1, then PRGEND if DRVORB. The new finish_fail sets -1 and then delegates to it. The list-error branch can then use finish_fail instead of its inline copy.

The test drives DEFINE, CANCEL and CHANGE with a small list_capacity so that the rewrite fails. It checks that rc is 0, that EDA2 word 18 is 1, and that words 16 and 17 are cleared. It also checks that "executions 2" never appears in the transcript.